When an SDK bundle is unpacked, no size limits apply unless the caller sets them, so an oversized or malicious archive could fill the disk. Give the unpacking of bundles sensible default caps on total size and file count, well above any real web bundle.

Right now SdkManager::Options carries a ZipExtractOptions member named unpack that is default-constructed. Whatever ZipExtractOptions defaults to is what every SdkManager gets unless the caller fills it in. Its default is probably "no limit" or something not tuned for bundles, so the comment "Size caps of an unpacked bundle" promises more than the code gives. I want the default Options to carry real caps: 1 GiB total (qint64(1) << 30, kept 64-bit so it doesn't overflow) and 100,000 entries. Real bundles are tens of MB and thousands of files, so this leaves plenty of headroom while still stopping runaway extraction.

I'll put the values in a static bundleUnpackLimits() on SdkManager instead of changing ZipExtractOptions' own defaults. That way other zip users aren't affected, and tests or callers can refer to the same numbers. Callers that assign their own unpack options still override the defaults. A test should check that a default-constructed Options has these limits, and that an archive over the entry or byte cap is rejected.